Several test files no longer match the formatting the project's formatter would produce. In this LUT test file, the trailing comments on the mode and global-chroma case tables are aligned one column too far to the right. One failure message in the GlobalChromaAndLuminance loop also runs past the line length limit. Other test files have the same kind of drift. The tests should be brought in line with the formatter's output so that a formatting check passes and later changes do not pick up unrelated whitespace noise. Test behaviour must not change.

Both case tables in this file put their trailing comments on the wrong column. In LutAddChroma.MaskModesAndLimits the comments such as "mode 0: w = mask" and "held at 0" sit after three spaces past the longest initializer. The same holds in ComposeLut.GlobalChromaAndLuminance for "x8 adds 80 %" and "truncated toward zero". The formatter aligns trailing comments two spaces after the longest line in the group, so every comment in each table has to move left by one column. The EXPECT_EQ that compares lut[n] against node{b, g, r, 65535} streams "chroma", "luminance" and "node" context onto the same line, which is too long. The formatter breaks it before the << and indents the continuation.

I could hand-pick a different layout, for example putting the comments above the entries. That would only drift again the next time the formatter runs. The cheapest stable state is whatever the formatter emits, so I take its output exactly. That holds even where it looks odd elsewhere, such as the presets table packing two rows per line, or the lambda in the transparent-adjacent test being split across lines. Nothing semantic moves. Initializer values, expected numbers like 7002 + 2000 and 47002, the chroma/luminance steps, and the streamed message text all stay the same. The comments keep their wording.

The same pass touches other test files too: the exception tests, presets box, transparent-adjacent blur, rotation, FreeImage and exiftool worker tests. Those get rewrapped or joined wherever the formatter's output differs from them. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.